Stateless HTTP requests currently build their JSON-RPC error replies with code that is separate from the rest of the server. The HTTP layer has its own error shape (a code, a message and a data object) and its own serializer. It also keeps its own -32022 constant and its own list of supported stateless revisions. The wording of the invalid-params error for a missing or non-string version claim also differs from what the core says. I want stateless refusals to reuse the core's error representation, serialization, version constant and revision list, so that clients get the same error text and codes whichever path answered them.

Right now an `RpcRefusal` carries `status`, `code`, `message` and a `boost::json::object data`, where an empty object means there is no `data`. `refusal_message` then builds the `{"jsonrpc","id","error"}` envelope by hand. It substitutes null for a missing id and adds `data` only when the object is non-empty. The version-rejection code is a local `kUnsupportedVersion`, and the server passes its own `kStatelessVersions` array to `check_standard_headers`. All of this duplicates what the core already has. The core has an error object type in the handler header, an `error_message` helper, an `invalid_params` builder, probably a shared unsupported-protocol-version code, and the list of modern protocol versions in the stateless header.

I'm going to shrink `RpcRefusal` to a status plus the core `ErrorObject`, and keep defaulted equality so the header-check tests can still compare refusals directly. The unsupported-version refusal with its `supported`/`requested` data and `status_for_error` move over to `kUnsupportedProtocolVersion`. `refusal_message` goes away, and `rpc_answer` calls `error_message` instead. I also have to check that `error_message` handles a null id the same way `refusal_message` did, and that it emits `data` only when the error actually has some. The header no longer needs boost's object include, but the source file still builds a `boost::json::object`, so the include moves there.

The missing or non-string claim now goes through `invalid_params`. The detail text depends on whether the claim is missing or present but not a string. The `_meta` phrasing comes from the detail, but any prefix is whatever that helper produces, so I have to accept that the message text changes. The serialization test for `refusal_message` is dropped. Its status-mapping half stays under a new name and still pins 404/400/200. The header-order test keeps comparing full refusals, with the new nested form.